When a frame gets an answer, the tool reports only a coarse outcome and a raw microsecond count. The user cannot tell what the sign actually sent back: a NAK, stray bytes (and which ones), a datagram of some size, a closed connection, an ICMP "port unreachable", a missing or altered line echo, or nothing at all. Nor can they see whether a frame first waited for a late answer to the one before. I want a short, readable sentence for each answer, with its timing in sensible units, so people can tell what went wrong on the line.

The answer record now carries a kind, the bytes that were kept, the full size, an optional time and a grace wait. This file can only turn an answer into a short text with AnswerText and classify a first byte with KindOfByte. Neither explains an answer in words, and the raw count reads badly. Whether a time is present matters: a closed connection, an unreachable port or a silent sign has no moment of answer. So I only add "after …" when the optional time is set, and never print a zero.

I am adding two functions. AnswerTimeText picks its unit from the size of the value: whole microseconds below 100, milliseconds with one decimal below 1'000'000, and seconds with three decimals above that. AnswerDetail builds one sentence per kind. It uses a switch with no default, so a new kind added later draws a compiler warning instead of quietly producing empty text. The "other bytes" case lists the kept bytes as uppercase hex separated by spaces. That list comes from a small local helper with a four-character buffer, which holds exactly " XX" plus the terminator. A datagram gives its size and says "byte" when the size is 1. When the grace wait is above zero, a second sentence is appended. Plain snprintf into fixed buffers is enough here, because every output is short and bounded.

Edge cases: the hex list shows only the kept bytes, which can be fewer than the size. A value just under one second can round up to read "1000.0 ms". Tests should pin the boundaries at 99 and 100 µs and at 999'999 and 1'000'000 µs. They should also cover the sentence for each kind with and without a time, the singular "byte", the hex spacing and case, and that the grace sentence appears only for a positive wait. The callers that print this text still need a look.